URLs reach the log with credentials still in them. One player writes the user-info and fragment unchanged. The engine masks only query values it knows to be secret. A stream URL returned as a response body is logged or passed on raw. The wanted outcome is one shared way to log a URL: scheme, host and path kept, and everything that could carry a token hidden. Response bodies that are a single URL are handled the same way.

Today every caller trims URLs its own way. The example player's forLog cuts at the first "?" but keeps any "user:pass@" and the fragment. The Velmo engine's loggedUrl runs maskPairs on the query, so only names the secret list knows are masked. The generic engine logs media.url as it is. maskBody has no case for a URL: a stream-URL body is at best blanked as free text or passed through. I am adding maskUrl to the secret header, next to maskPairs. It writes scheme, host with port, and path. It drops the user-info up to the last "@" before the path, and it drops the fragment. It replaces every query value with "***", and a field without "=" is masked whole, because tokens often sit under names we don't list. Text without "://" is treated as a path. It throws only on allocation failure, so log calls can use it freely.

maskBody gains a case for one absolute URL, keeping a trailing line end. The callers switch to maskUrl, and both forLog and loggedUrl go away. Tests should pin these down:
- a password in the user-info, including one that contains "@"
- a port kept in the host
- a query field with no "="
- a fragment dropped
- a relative path
- a body that is a URL with "\n" after it
- a URL with a space inside, which must not count as a URL